Several decoders repeat the same hand-written loop to turn a JSON array into a vector. Each one reserves space, reads every element and stops on the first failure. I want that pattern written once in the JSON reader so the decoders stay short and behave the same way.

Today decode_device_programs_response parses the body strictly, requires an object with a "programs" array, and then loops over it. It reserves the vector, calls read_program on each element through AGENT_TRY and pushes the result. The grants, IP route and container summary decoders carry the same loop with only the names changed, so the loop belongs in the JSON helper header next to required_array. Everything stays in the agent's Result and AGENT_TRY style there.

I'll write it as a template on the element type and the read callable, taking a const boost::json::array and returning Result<std::vector<T>>. That lets the existing per-element functions pass straight in. The header then needs the boost array, utility and vector includes. The behaviour must not change: elements keep their order, the first failing element's error comes back, and an empty array gives an empty vector. A test should cover those three cases, plus a non-array "programs" still failing in required_array. I'm also dropping a stray blank line before the namespace close.